When a vector of column sums fails the quick test, the slow-path redo starts from the old sums. Lanes it does not recompute, including the padding lanes of a short block, then keep stale values that are not stepped. Those lanes drift from the first row and can send later steps down the slow path for no reason. Every lane the redo leaves alone should carry its quick result, and the header comment should describe the padding-lane behaviour truthfully.

Today, when `L::bits(...)` is not `full`, the step calls `redo_lanes(s[k], xc, col, real[k])`. That helper stores `s` into both `before` and `after`, runs `T::template slow<false>` on the `n` real lanes and reloads `after`. Any lane the slow routine does not write keeps its sums from before this step. For the padding lanes of a block with fewer rows than lanes, this means their sums stop advancing whenever a real lane is redone. From then on they no longer mirror the first row, which breaks the header's claim that they fail only where the first row does. They can then fail on their own and cost extra cold calls. Their values are never stored, so the output is probably unaffected. Whether `slow` rewrites every one of the `n` real lanes or only the failing ones still needs a look. If it skips lanes that passed, those real lanes are also losing their update today.

The fix is to pass the quick values `v` into `redo_lanes` and seed `after` from them, with `before` still holding `s`. Every lane the slow way does not touch then keeps its quick result, as it would have without the redo. I keep the header comment honest rather than try to force padding lanes to track row 0 exactly. It should say that padding lanes fail with the first row or where their own sums went astray, and that this only costs a slow trip. A test should build a block with fewer real rows than lanes and force one real lane through the slow path. It should then check that the real results match the row-wise result and that the padding lanes hold the quick-stepped sums afterward.